The MOF lexer source, and the parser, header and repository code around it, are formatted inconsistently with one another. Function braces, switch case labels, one-line bodies and long lines follow no single rule. This makes diffs noisy and review harder, and any formatting check the project applies will keep flagging these files. I want them brought into one consistent layout: function braces on their own line, case labels indented inside their switch, one statement per line, and lines kept within the width limit. Behaviour must not change at all.

Right now the lexer uses K&R-style braces for function definitions: `isIdentStart`, `SourcePos::toString`, `MofLexer::next`, `lexEscape` and the rest open their brace on the signature line. Several small functions, such as `isIdentChar`, `dataTypeName`, `MofLexer::here` and `MofLexer::fail`, sit entirely on one line. The switches in `Token::describe`, `next` and `lexEscape` put case labels flush with `switch` and the `return` on the same line. A few spots pack several statements onto one line, such as the `{ ++i; ++frac; }` loops in `lexNumber` and the if/else ladder in `lexUtf8CodePoint`. Others run past the width limit, such as the digit check in `lexNumber` and the "exactly one character" check in `lexChar16`. The parser and repository files share the same mix, so this is a style problem across the MOF code rather than in one function.

I want the result to be purely mechanical, because hand-tidying would invite accidental edits to logic in a tokenizer where a misplaced paren changes what counts as a number. So the rules are fixed and applied everywhere. Free and member function definitions get their opening brace on a new line. Case labels are indented one level, with the body on the next line. Compound statements are one per line. Long conditions wrap at the width limit, and short ones that now fit are joined.

Some inline forms stay as they are. Trivial accessors defined inside class bodies, such as `at`, `atWord`, `pos()` and `message()`, keep their single-line form. Free functions get broken out regardless of length, which is why `isIdentChar` and `dataTypeName` become multi-line. The `kTypeNames` table becomes column-aligned. In `lexString` the trailing comment on the opening-quote `advance()` is aligned with the one on `pendingHigh`. The header's trailing comments on `lexEscape` and `lexUtf8CodePoint` are realigned, and `TokenKind` is split to one enumerator per line.

The edge cases I check by eye are where layout touches control flow. In `lexUtf8CodePoint` the last branch becomes `} else` followed by a bare `failAt` on the next line. It is still a single-statement else, and `failAt` still throws, so `extra` and `cp` are still set on every path that continues. In `lexEscape` the braced `case 'x'` block moves in one level but keeps its scope. The default branch still ends in `failAt`, so the function's exit paths are unchanged. The number-start condition in `next` is rejoined onto fewer lines. Its nesting must stay exactly `(digit || '.' || ((sign) && (digit-or-dot next)))`. The `bad(...)` call in the hex/octal loop moves under its `if` without braces, which keeps it conditional.

The same treatment has to reach everything that shares the style. That means the header with `MofError` and the lexer declarations, the file parser with `FileParser`, `parsePragma` and `include`, and the repository code with `refIdentity`, `nameAt` and `nsForLoad`. A stray blank line before the closing anonymous namespace in the repository goes away too. Any file in this area that I skip would keep failing the same check. The rest of the project probably needs a look for the same patterns.

For tests, nothing new in behaviour needs pinning, since no logic, message text or token kind changes. The existing lexer and loader tests should pass untouched. The thing worth enforcing is the format itself: running the project's formatter over these files should report no changes, so the style doesn't drift back. A quick sanity check is to lex a few MOF samples covering numbers, escapes, char16 literals and UTF-8 identifiers, and compare tokens before and after.